When a script ends with a "cancel-if-open" step and the call finishes without a second dialog appearing, the driver reports that step as never having run. That step is conditional by nature, so leaving it unused at the end should not count as a problem.

Right now, when Finish runs, the driver seems to treat every step still left in the script as a problem and reports it as the step "..." never ran. The existing test with a leftover "click control 1" step depends on that. A "cancel-if-open" step, though, only exists to close a window if one happens to show up. If it is left at the end with nothing to act on, that is the expected result. It does not mean the script and the program got out of step.

I want Finish, or wherever the leftover steps are counted, to skip trailing cancel-if-open steps and still report any other step that never ran, so the existing test keeps passing. The parser probably needs to mark that step kind clearly; I still need to look at how it is stored. The new test loads "answer ok" followed by "cancel-if-open", shows one MB_OK message box, calls Finish, and expects Problems to be empty.